The mapping from a file ID's category to its kind, and from a kind to its export extension, is written out separately in several switches: classification, extension choice and the per-kind export code. They can drift apart, and adding a kind means touching each one. I want that mapping described once, with every existing ID still classified and exported exactly as it is today.

Right now ClassifyFileID switches on fileID >> 24 with literal values: 0x04 is ColourTable, 0x06 is Texture, 0x0A is Sound, 0x31 is TextRecord, and anything else is Raw. ExportExtension has its own switch: ColourTable and Texture give ".bmp", TextRecord ".txt", Sound ".wav", and Raw falls through to ".bin". The export code then switches on the kind a third time. I am moving to a single table of kind records, each holding a category, a kind and an extension, plus a separate raw record as the fallback. Both functions then just scan that table. I am using CategoryOf instead of the bare shift so category extraction lives in one place. I still need to confirm that CategoryOf yields the same top byte. I am also renaming kUncheckedCategory to kCategoryUnchecked so the category constants share a prefix, which means CheckStoredID and any other users need updating.

Edge cases: Raw is probably not a table entry, so ExportExtension(Raw) has to fall through to the raw record's extension. That must stay ".bin". If two entries ever share a category, the first one wins, so the table order matters. Export is moving to a shared decode-and-write path keyed on the content's kind, so the extension has to come from that kind. Tests should pin down each known category giving its previous kind and extension, unknown categories giving Raw and ".bin", and the unchecked category still reporting Matches when the stored word differs.